Walking the whole library with GetFirstSong and GetNextSong runs one database query per song, so listing a large store is slow. The walk should read songs in batches and hand them out from memory. It must still return exactly what a fresh query would, even if the store is changed or reopened partway through the walk.

Today NextSong prepares a statement for every call, binds pos, and reads one row, the first song in id order with id greater than pos, using LIMIT 1. A walk over N songs therefore costs N prepares and steps. My plan is to keep a small read-ahead on the engine's Impl, next to search and import, since it is shared under the same recursive lock. It holds a vector of songs, an index to the next one, the id the next song follows, and the connection's total-changes count at read time. The walk is served from that buffer only when the caller's pos equals the last id handed out and sqlite3_total_changes64 has not moved. Otherwise one query reads up to kWalkAheadSongs rows.

This check is cheaper than hooking every write path to invalidate the buffer. It also covers writes made through any statement on the connection. A caller that jumps to an arbitrary pos just refills the buffer. A step error clears the buffer, and the call returns -1 without claiming NOT_FOUND. The store closing or reopening is not covered by the changes count, because a new connection resets it. So Initialize and Shutdown must clear the buffer too. Tests should pin down four things. A full walk must match an id-ordered listing across the batch boundary. A delete or insert mid-walk must show up. A non-sequential pos must be honoured. After a reopen, no stale song may appear.